The editor artwork ships, or is about to ship, at more than one scale for high-density displays, but the artwork tests only check the 1x PNGs. A larger image could be missing, have the wrong size or format, be a different drawing, sit in a corner because its painter ignored the scale, or have its animation frames out of step with the 1x strip, and nothing would fail. The tests should check every scale of every editor image for format and exact size, and confirm that each larger image matches the 1x drawing frame by frame once scaled down.

Today the first artwork test walks kEditorImages and reads only image.file. It checks the PNG signature, that IHDR comes first with length 13, that width and height match the table, that bit depth is 8 and colour type 6, and that interlace is 0. It also checks that the frames divide the height exactly. PathOf and Decode take a const char*, which works only because every name they get is a literal from the table. Nothing looks at the larger sets, so a 2x file can be absent or plainly wrong and the suite still passes.

The header check extends easily. For each factor in kImageSetFactors, I build the file name with ImageSetFile and expect width and height multiplied by that factor. ImageSetFile probably returns a std::string, so PathOf and Decode need to take const std::string&. Existing callers that pass literals still compile. I keep the frames-divide-height check outside the factor loop, since it depends only on the table. I should still confirm that ImageSetFile maps factor 1 to the plain name. If it does, the 1x files keep the same checks they have today.

A header check cannot show that the 2x file is the same picture. I'll shrink each larger image back to 1x with a box filter and compare it to the 1x image. Comparing the larger image to a 1x image upscaled instead would throw away exactly the finer detail the larger set exists to add. I average premultiplied values, because that is what drawing the surface and then filtering gives. With straight colour, the colour of nearly transparent edge pixels would count as much as that of opaque ones. I run the 1x image through the same routine at factor 1 so both sides are in the same units.

The tolerances have to allow for lettering. Text is hinted to each scale's own pixel grid, so a capital's top edge can fill a 1x row that the larger set only half covers. One channel can then differ by nearly the full range, so the per-channel maximum bound is loose, under 224. The mean per frame is what catches real errors, and I bound it under 4. A painter that ignores the scale leaves its drawing in the top-left quarter, which misses the mean by far. The comment next to the test should record where these bounds come from.

Frames deserve their own check. A larger strip shifted by one frame could still look close overall, so each shrunk frame must be closer in mean to its own 1x frame than to the 1x frames on either side. At the ends I skip neighbours that do not exist, and single-frame images skip the check entirely. FrameDifference indexes by frame times frame size on both buffers, which works because both are width by height after shrinking. I assert the decoded sizes first, so a wrong-sized file fails cleanly instead of reading out of bounds. Integer division in ShrunkPremultiplied is exact once those asserts hold.

The test should pin down that every factor's file exists with the exact scaled header, that the scaled-down content matches 1x within these bounds for every frame, and that frames are in order. I add <algorithm> explicitly for std::max and std::equal. I rename the first test to say it now covers every set.